Two gaps in the desktop tests. First, the head-to-head window opened from the menu starts with both team boxes empty. Pressing Compare then shows "nesprávné zadání", but nothing checks what Save writes in that state. The saved file should say what the list says. Second, exporting the match overview to PDF on a disk that runs out of room partway must not fail quietly or leave a broken file behind. The user should get a critical message about the allowed size being exceeded, and no plny.pdf or leftover temporary file should remain in the folder.

The head-to-head test already picks an index in cbo2, clicks Command1 and checks that the first list item reads "nesprávné zadání". I want to carry that state one step further. I set cbo1 back to index 0, which is the empty entry, point the desktop's savePath at vzajemne.csv in the league folder, and click cmdUlozit. The file's contents should then include the same "nesprávné zadání" text. The point is that saving writes what the list displays and does not recompute or invent a result when the inputs are empty.

The PDF case is harder to stage. The GUI runs inside the test process, so the limit has to go on the test process itself. I set RLIMIT_FSIZE to 2000 bytes and keep the old hard limit. Then I click Command2 and restore the old limit straight after. Without handling, crossing the limit raises SIGXFSZ, and the default action would kill the whole test run. So I ignore SIGXFSZ first, and the write fails with an error the program can report. The CLI tests now leave SIGXFSZ at its default in the child so that the program must ignore it itself. Here I set it in-process, because the test is the program. I clear the message list and queue Ok then Yes as answers, since the export probably asks before it writes. The message at index 2 should contain "povolenou velikost" and use the Critical icon.

I also want no half file left. I check that no entry matching plny.pdf* exists, which covers the target and any temporary sibling a safe-save would create. If the export currently writes straight to the target, this check is what will show it. I restore the limit before asserting so that a failing check cannot break later writes in the run.